The key setters (setMatteColor, setKeyMix, setKeyClipGain, setKeyBoxMask, setKeyInvert) are called for every field on every pass, mostly with the values they were given last time. Each call still goes out of line, runs its range checks, converts the floats and rewrites the image. Repeated calls should cost next to nothing. Nothing observable may change: every call is still traced, and the recorded image stays the same. What one context, downstream key or upstream key was last given must never count for another target. After a power-on reset, the same values must be recorded again.

Today each of these setters is an out-of-line function. It checks the target with isKeyTarget, isDskTarget or isUskTarget, validates the ranges, scales the values, writes them into the current context's image or the downstream key state, and traces (setKeyClipGain before it writes). The target predicates are out-of-line too and call a file-local pairTarget. So a call that changes nothing still pays for the checks, the conversions and two or three function calls.

My plan is to split each setter in two. The header gets an inline front half that looks up the arguments last taken for that exact target and compares them. If they match, it only traces and returns. Otherwise it calls an out-of-line `kz::detail::...Changed` function. That function is the old body, and it also stores the new arguments once they have passed the checks and been recorded. Keeping the whole body inline would bloat every caller, and putting the comparison inside the existing out-of-line function would keep the call this is meant to save. For the fast path to be cheap, the target predicates have to be inline as well. I am making them constexpr in the header with the count fixed at 4, and adding a static_assert next to the implementation that N_KEY_TARGETS and N_DSK_TARGETS are 4, so the two cannot drift apart.

The stored arguments have to mirror how the image is scoped. Key targets and the context mattes (KZ_COLOR_BKGD_BORDER up to just before KZ_COLOR_DSK_FILL) are per context, so they are held per context and looked up through the current one. Downstream keys and the global mattes (KZ_COLOR_DSK_FILL through KZ_COLOR_USK4_MATTE) are held once. Upstream keys keep no image, but setKeyClipGain, setKeyBoxMask and setKeyInvert accept them, so they get their own tables as well. In the clip/gain slow path, the branch for targets that are not recorded has to store into the upstream table before it returns. The invert comment should now also name upstream keys.

Unknown targets and matte ids get no entry, so the lookup returns null and the call falls through to the slow path, where KZ_CHECK still rejects it. Since only arguments that already passed the checks are ever stored, a matching repeat cannot skip a check it would have failed. Float comparison is the subtle case. If `same` compares with ==, a NaN never matches and just takes the slow path every time, which is harmless. I still need to look at how it compares. The trace has to be identical on both paths, with the same name, id and arguments.

The stored arguments describe the image, so they have to be cleared wherever the image is reset. resetKeyImages must forget every one of these tables. The key transition header gets the same treatment for setKeyTransition, and its image reset needs the same clearing, which I still need to check.

Tests should cover several things. Repeating a clip/gain call under one context must still record it for a second context, and a downstream key must record the same values independently. Every call must be traced, including the repeats, so seven calls give seven lines. After kzInitialize, repeating the last values must write them into the fresh image again. A table-driven test across the setters should check that values are recorded after a reset and in other contexts.